When the interface language is switched, Qt's own dialogs and message boxes keep showing their built-in English. The Cancel, Yes and No buttons, for example, stay in English while the rest of the window changes. They should follow the chosen language wherever Qt ships a translation. For Galician, which Qt does not cover, Spanish is the closest choice. Switching back to English should restore Qt's English. Also, the German entry in the language list and menu is spelled "Deusche" and should read "Deutsch". Without this the interface looks half-translated and users notice.

Today, switching language through SetLanguage ends in LanguageSwitcher::cambiartextos. That routine bumps generation_, emits languageChanged and reapplies the captions from our own tables. Nothing touches Qt's translators, so any string Qt translates itself, such as QPlatformTheme "Cancel", stays in Qt's English. The right moment to fix this is inside cambiartextos, before languageChanged is emitted, so everything that redraws afterwards already sees the new translator. I will keep the Qt side in a small helper of its own, with its own header next to the switcher, rather than mixing it into the caption tables. The helper takes interfaceLanguage().languageIndex() and swaps the installed qtbase translator. It loads from QLibraryInfo's TranslationsPath, because that is where distributions put the .qm files.

The helper needs a mapping from our language codes to Qt locale names. Galician has no qtbase file, so it should fall back to Spanish rather than to English. English has to uninstall the previous translator instead of loading something, so that QCoreApplication::translate returns the source text again. Other languages probably also lack a Qt file, and those should fall back sensibly rather than keep the previous language's translator. I still need to check which codes Qt covers. The "Deutsch" name is a separate fix in the language table and the menu captions. The menu-and-list test has to expect the new name, while the object name "Deusche1" stays as it is.

The test should pin down three things through QCoreApplication::translate("QPlatformTheme", "Cancel"). German gives "Abbrechen", Galician gives "Cancelar", and English gives "Cancel" again. The translation files are an optional package, so the test skips when qtbase_de.qm is missing rather than failing. The order German, then Galician, then English also checks that each switch replaces the old translator and does not stack on top of it.